A point's verdict in a sweep record is free text today. The writer, the reader and the PDF report each compare it against the words "pass", "fail" and "skipped" on their own. A misspelled or unexpected word goes unnoticed: the report prints it raw, and a row can look skipped while still carrying an error. I want the verdict to be one of exactly three values end to end, written as those lower-case words, and a record naming anything else rejected on reading. Reading a record from its bytes should also work apart from opening a file, so the sweep and the tests share one path.

Right now `judge(reading, nominal, tolerance)` returns a small struct named `Verdict` with `error_text`, `error_pct` and a `pass` bool. `RecordRow::verdict`, though, is a `std::string`. So the tests build rows with literals like "pass" and "skipped", and compare what `readRecord` hands back against `std::string("skipped")`. Nothing stops a row from saying "Pass" or "ok". The report's `isSkipped` treats a row as skipped when the word is "skipped" or when `error_pct` is empty, and any other word is copied into the table as it stands. That makes two ideas of "skipped" that can disagree.

The cause is the string. Adding a validation step around it would leave every consumer still comparing text, so I'd rather make the verdict an enum with Pass, Fail and Skipped in the record header. The header then offers one function that gives the lower-case word for writing and one that maps a word back, returning none for anything else. The reader can refuse an unknown word with a line-numbered reason, and the report can switch on the value. With the enum claiming the name `Verdict`, judge's result needs another name. I'll call it `Judgement`, carrying a `verdict` field of the enum instead of the `pass` bool, so the sweep can drop it straight into a row. The row's default becomes Skipped, and its documented rule is that Skipped holds exactly when there is no reading.

Reading also gets split. One entry point parses bytes, taking a name for its messages in the "NAME: line N: ..." form. The file entry point, `readRecordFile`, wraps it, and that header moves to `record_file.h` beside `RecordFile`. This test then includes `ctl/record_file.h` and calls `readRecordFile`. Its data-driven rejection cases only check that the reason contains the expected text, so they should survive the new message prefix. I still need to confirm that each expected fragment still appears. Probably an unknown verdict word deserves a rejection case of its own.

Beyond this test, the sweep runner uses `readRecordFile` when resuming. The PDF report loses `isSkipped` and its string comparisons, printing the word upper-cased for pass and fail and as written for skipped. The report's local `qs` helper goes too, in favour of the shared one in `ctl/cli.h`. Anything else that builds `RecordRow` or reads `v.pass` needs a look.

In the judge table, the test should pin that the error text is unchanged and that the verdict equals Pass or Fail as the row says, and that `recordLine` still embeds the error between commas. In the round-trip, rows written with Pass and Skipped must come back as the same enum values. The skipped row must still have no reading, and the Fail row appended after a reopen must take the cut line's place, whole.